The comment above ClientWriteFrames reads as two stacked comments: it says twice that each packet goes out as a frame of its own, in slightly different words. Readers have to puzzle out whether the two describe different behaviour. It should be one clear comment that still states every part of the function's contract.

Above ClientWriteFrames there are two overlapping comment blocks. The first says every packet of `buffer` is sent as its own frame, that the buffer must hold whole packet frames only, and that otherwise tErrPacket comes back and nothing is sent. The second says again that whole frames go out one message each, adds that this all happens within one deadline, and says `*sent` counts the bytes of the frames that went. Probably one was added without folding it into the other. The duplication suggests two different behaviours where there is only one.

I'll merge them into a single paragraph and keep every fact: one frame and one message per packet, one shared deadline, the whole-frames rule with tErrPacket and nothing sent, and what `*sent` counts. Dropping either block outright would lose something, so merging is the only clean option. This is a comment-only edit, so behaviour doesn't change and no test is needed. Callers that quote the comment may still need a look.